Opening a server table just to read it, as with an export, goes through the same opening as a write. It creates the table when it is missing and rebuilds its keys when they are outdated. A reader should change nothing on the server. If the table is missing or needs a rebuild, the read should fail with a clear reason and leave the server as it is.

Today `ServerStore::ensureLayout` has a single path. It looks at a table that already exists and is current, and otherwise falls through to `changeLayout`, which creates or alters the table. Nothing tells the store what the opening is for, so a read has the same side effects as a write. I'll give the store an open mode that defaults to Write, so every existing caller behaves as before. A session that only reads sets Read on each file through `Session::openToRead`. The mode is also added to the store interface, where the non-server store ignores it. In Read mode `ensureLayout` hands off to a separate inspection. That inspection reads the stored layout and refuses with a message naming the table when the table is missing. It runs `checkOurTable` and refuses when the table is not current, saying only an opening to write rebuilds it.

I clear `report.readOnly` on the read path, since only a write can be refused something it asked for. I'm keeping the read path separate instead of threading the mode through `changeLayout`, so that no code that creates or alters can run during a read. One test used an export to create its table. It now creates the table with an import of a header-only CSV. Tests should pin down that a read of a missing table fails and creates nothing, and that a read of a non-current table fails and leaves the keys as they are.